A cached object layer gets composited on every frame for as long as it stays cached. When the object has a wide glow or shadow, most of that layer is fully transparent margin, and we still blend every one of those empty pixels each frame. Compositing should only touch the pixels that carry content. The result on screen must be exactly the same in every blend mode and at every placement.

Today `CompositeWithReflection` hands the whole `gimg` to `img.Overlay` at `grect`'s corner. The overlay kernels run over the full intersection of the destination and the source. That is wasted work when the layer is mostly margin, and it repeats on every frame. The cheap fix is to measure the non-transparent rectangle once, when the layer is built, and keep it in a member next to `layerArea_`. Recomputing it per frame would give back much of the saving. Compositing then overlays only that part, still placed where the whole source would go. `NdGroup::RenderComposed` has to pass the same rectangle for its group image.

The margin test must be strict: a pixel is empty only if all four bytes are zero. A colour with zero alpha still adds under additive blending, so it counts as ink. The clipping mask is the exception, because it clears the destination outside the whole source, so that mode has to fall back to the full overlay. If the build fails, I keep the full bounds instead of scanning. A test should compare a whole overlay against the partial one byte for byte across every mode, including -1. It should cover offsets that clip and a colour-only corner pixel. It should also check the bounds search: empty image, a single pixel, and a fully filled image.